The main window's Édition menu is empty and hidden, so a batch rename that goes wrong cannot be reversed from the program. Users want an Édition item that undoes the last batch, reached with Ctrl+Z. They also want an Options choice to date photos by when they were taken, and that choice should be remembered between runs.

Right now the menu test checks that mnuEdition has no children, and the scenario run prints it as not visible. Quitting writes exactly six settings pairs, which are the keys of Data. The main window is getting a journal-backed undo item under mnuEdition, captioned "Annuler le dernier lot" with the shortcut Ctrl+Z. It is also getting a checkable item under mnuOptions whose state is saved at shut-down in a settings group of its own. So the menu test has to expect that one item in Édition, listed by name, caption and shortcut. The quit test has to expect seven written pairs instead of six: the six Data keys plus the capture-dates option.

I keep the other assertions as they are, which means Fichier, Aide, the closed window and the empty forms and events still pin down the rest. The scenario expectation elsewhere flips mnuEdition to visible, and that fits the menu now having a child. The undo item starts disabled whether or not there is a journal, but its caption and shortcut should still be listed, and that is what this test checks.